Several end-to-end test fixtures each carry their own copy of the same scratch-folder code. Each one builds a per-test folder under the temp directory, clears it before and after the test, and runs shell commands from inside it. The copies have already drifted. Some name the folder by process ID and test name, in different orders, and others use only the process ID. We want one shared way for these tests to get a scratch folder and run commands in it, so the fixtures stay short and behave the same way.

Today the fixture for the plan-matings page test, PlanMatingsPage, builds dir_ in SetUp from the temp directory path, a "plan-matings-page-" prefix, getpid() and the current test's name. It calls remove_all and create_directories on it, deletes it again in TearDown, and defines its own shell() helper. That helper prefixes "cd dir_ &&" to the command, runs it with std::system, and turns the result into an exit code with WIFEXITED and WEXITSTATUS, or -1. The same block appears almost word for word in the plan-pairs page, herd-report, browser-page, plan-matings executable and planner-then-pairs fixtures. Some of those leave the test name out of the folder name, and one puts the pid last. Most copies also pull in sys/wait.h, unistd.h and cstdlib for this alone.

I'll move it into a shared support header, tests/support/scratch_folder.h, with a ScratchFolder class. Its constructor takes the folder prefix, and it provides dir_ and shell() to subclasses. Each fixture inherits from it as protected alongside ::testing::Test, or TestWithParam for the parameterized one, and passes its prefix in its own constructor. I'm choosing a mixin over a shared Test base class because the parameterized fixture derives from TestWithParam rather than from a plain ::testing::Test. Tests can still reach dir_ and shell() directly, with no renames. PlanMatingsPage keeps its SetUp only for the kinship-table and cp setup command. That command needs the folder to already exist, so ScratchFolder has to create it in its constructor, before SetUp runs.

The shared class needs a close look on a few points. The folder name should include both the pid and the test name, so runs in parallel and parameterized instances don't collide. It must clear any stale folder before creating a new one and remove the folder on destruction. It must keep the -1 result for an abnormal exit. There is no new behaviour to test. The existing end-to-end suites passing unchanged, including the page setup that calls shell() inside SetUp, is the check.